When a program that is saving a pupil's results dies while it holds the lock on the results table, it can leave the lock file behind in the data folder. The next pupil to finish must still get their result into the table promptly. A leftover lock from a program that no longer runs should not stop them or make them wait a long time. The concurrency tests need to cover this case alongside the existing case of several pupils finishing at once, so that a dead program's lock can never quietly block saving.

The concurrency test today starts several separate processes on one data folder, each running the whole results visit. It then checks that every record reached the log and that each table section holds the right ten. That tests live contention only. Nothing covers a lock that outlives its owner. Every saving program probably serialises on a lock file beside the table, TAB.DAT.lock in the data folder. If a program is killed while holding it, the file stays on disk. I still need to check how the table code treats such a file. It may wait out a long stale timeout, or it may keep trying until it gives up. Either way nacti_tabulku would stall or report that the table was not saved. The table code probably needs to recognise a lock whose owner process is gone and take it over at once.

To test this honestly I want a real dead process, not a hand-made lock file, so that the lock carries the same owner information a crashed saver would leave. The test binary already re-runs itself as a helper in a mode chosen by argv. I can add a second mode that takes a QLockFile on TAB.DAT.lock in the given folder and prints a marker line to stdout. It then sleeps long enough that only a kill ends it. The parent waits for that marker, so it knows the lock is held before acting. It kills the helper, waits for it to finish, and asserts that the lock file still exists. That last check matters. Without it the test could pass only because the lock vanished on its own, which is not the case being tested.

Then, in the same installation, the test calls nacti_tabulku for one supplementary dictation. It requires ulozeni to be ulozena, and requires the call to finish in under 5000 ms, measured with QElapsedTimer. The time bound is the real point. A stale lock that is eventually broken after a long default timeout would still save, but the pupil would be kept waiting. The markers and the 10000 ms waits keep the test from hanging if the helper fails to start.

The main dispatch must check the new mode by its argument count of 3, before the existing four-argument pupil mode. The production table code, which is not part of this test, is where stale-lock handling has to be made to work.